The nuclide panels (the reaction energies and the NUBASE properties) are each filled by scanning the tables beside the program on their own, apart from the table set the rest of the program reads. I want the panels to take their values and their status lines from that one whole set. Two things must still hold. The window must show the tables as they are at each Find, so a table removed, put back or edited since the last Find is read again, even when its size has not changed. And the headings shown at load must match the ones shown after a failed Find.

Today the sheet beside the program is filled through ReadSheetBeside, and ReadReactions opens each reaction table and runs FindRecord for the sought key. It decodes the record it finds and sets its own status lines: a not-in-text line, a damaged-record line, or an error line for each failing ReadEnd. That is a second reading path next to ReadTableSet. Its messages and line numbers can differ from what the set reports about the same file. I plan to cut ReadReactions down to ReadReactionHeading, which only reads the header's evaluation. Panel lines for a key will come from the set through ProblemLine and PartLine. The Read helper in BesideTest then calls HeadingsBeside when there is no key and SheetOfSet over ReadTableSet(TablesBesideProgram) when there is one.

A set read as a whole brings two risks. The first is staleness: if a set read once is kept and reused, the panels stop showing edits made on disk. The second is that headings at load come from headers alone, while after a failed Find they come from the set. For a refused table the set had no evaluation to report. So ReadRecordTable has to record the edition a refused table's header names, through a Refusal that re-reads the header only when the table fails. A table that reads cleanly pays nothing extra for this.

The form test has to pin staleness down through the real window on disk. I copy the four shipped tables into a temporary folder and Find ²⁶Fe-56, which shows "stable". Then I delete NubaseTable.dat and Find again: the property must clear and the status must say "NubaseTable.dat is not beside the program". Then I write the file back with the "stbl" in ⁵⁶Fe's record changed to "1x s". That keeps the file the same length, so any cache keyed on size would miss the edit. I also check that the neutron separation energy stays "11.1970596", because a damaged NUBASE record must not blank the reaction panel.

For the damaged-record check I compute the expected line number by counting newlines before the record's offset, rather than hard-coding a number. I match only the start of the message, since the rest depends on how the field damage is described. In the tables' own tests, a parameterised HeadingsTest compares the headings and statuses from HeadingsBeside with those from SheetOfSet with no key. It covers the shipped tables, none beside the program, other editions, a NUBASE file that is only a header, and tables of the wrong kind.